Under -p (lossless mode), repair today changes map bytes on fixed rules of its own, apart from what the check reported. It should act only on the map bytes of problems the check found whose rows are lossless, and on what those repairs bring into use, setting them as -y would. A -p run's changes should follow what the check reported.

Right now ImageRepair takes just the stream and the mode, with all_ true under -y. In apply(), the pending datablocks and changed i-node records are written only when all_ holds. markUsed() sets the map byte of any kept i-node, any datablock in blockInUse_ and any wanted user number whose byte is not 1. The check's findings never reach the repair. I'll pass the check's Finding list into the constructor and keep the lossless subjects in a set of strings like "i-node 5". mayChange() answers true under -y or when the subject is in the set. allow() extends the set through what a lossless repair brings into use: entries of a walked folder, blocks listed by a kept i-node, the superuser's number, and account numbers. With that gate in place, apply() can write pending blocks and records in both modes.

The header needs <set>, and repairImage needs an overload that takes the findings. Tests should pin down three things. First, -p leaves alone a map byte whose problem row is not lossless. Second, it does set the blocks and entries reached from an i-node it marks used. Third, user number 0 is always allowed.